When a register file can't be read and the user starts a new one, the unreadable copy is kept based on a fixed default file name, not the file that actually failed. Keep the copy of the real document, and tell the user only its file name, not a full path.

In startNewAfterFailedLoad, once the data file exists but failed to load, I call keepUnreadableCopy with QLatin1String(DataFileName). That is a fixed name that probably resolves against the working directory. The document may have been opened from some other location, so the wrong file gets copied, or nothing does, while the broken one stays where it is. The document already knows its own location through document.path(), so I pass that instead. That is simpler than rebuilding a path from DataFileName plus a directory, which would repeat knowledge the document already holds.

The "Old File Kept" message then shows whatever keepUnreadableCopy returns. With a real path that is probably a long absolute path, so I wrap it in QFileInfo(...).fileName(), which means adding the QFileInfo include. The critical "FILE KEPT AS IT IS" branch stays as it is. I should still check that keepUnreadableCopy copes with any path, not just a bare name, and that document.path() is set even when loading failed. A test should open a corrupt file from a non-default directory and check that the copy sits beside it. It should also check that the information message names only the file, not its directory.